In partition mode, when several NTFS file systems are found and the user chooses one, the tree lists the carved files of every found file system. Files from another volume end up under folders that happen to share the same MFT number. Only the chosen file system's files should appear, and choosing a file system again should give the same records each time.

BuildTreeFromCandidates keeps the candidate lists across choices when not in FAT mode, partition mode is on, and candidates exist. It then rebuilds the records. Folder candidates carry a partitionKey, so the folders are assigned per file system. File candidates carry no key, though. The loop adds every FileCandidate with a nonzero parent, so a file from volume 2 whose parent MFT number is 65 lands under volume 1's folder 65. A file does carry its sector. So when keep is true I look up the chosen PartitionRecord with FoundPartition(key) and add only files whose sector lies in that file system's range. When keep is false there is no chosen record and nothing is filtered, so that path behaves as before.

The range test must match the one AssignFoldersToFileSystem already uses: sector > start and sector <= end, because the boot sector sits at the first sector. I move that test into a shared inline InFoundFileSystem helper so folders and files cannot drift apart. The existing test compares record counts across all choices, which is no longer valid because each volume now has different counts. It should compare counts per key, and it should check that the other volume's file is absent and that every listed file's recordSector falls inside the chosen range.